When a workbook is read from an OpenDocument spreadsheet, the visible text of a cell's paragraphs needs careful handling. It matters where the stored value is missing or unusable, for string cells, and for error cells whose shown text gives the error kind. Today a paragraph can expand into a huge amount of text through a space-repeat element with a very large count, and that text is not charged against the workbook's text budget. Such a file should be refused with the usual "too much text" error, while text that exactly fills the budget still loads.

The reader turns each table cell into a workbook value. For a float cell with a good office:value, the stored number is what matters. When the value does not parse, as with "abc", the cell ends up as text built from its paragraphs. A string cell joins several paragraphs with a newline, and text:tab becomes a tab. A text:s element with a text:c count expands to that many spaces. A float cell with calcext:value-type="error" shows its error kind, such as #DIV/0!, in the paragraph. The shown text is only needed in some of these cases, but it still has to be read past in all of them.

The problem is text:s. A count like 2000000000 is a few bytes in the file but would become two billion characters. If that expansion is not counted against the workbook text limit, the file is not refused with the normal error. This holds even when the cell's value is a plain number and its shown text is never used. I want to count the length of every paragraph's shown text against limits::kTextCharacters whether or not the string is built. Ideally I add the space count arithmetically and never materialise the spaces. The limit should be checked before any allocation. The tally must also use a wide enough type so a large text:c cannot overflow it.

One option is to count only when the text is actually kept. But that means a number cell could still make the reader walk a huge count and maybe allocate for it. Another option is to count bytes of the raw XML, which is cheap but wrong: text:s expands and multi-byte UTF-8 shrinks. So the budget has to be in decoded characters, consistent with how other text is charged. "é" counts as one, not two.

The edge cases are the ones to check. First, a cell whose shown text totals exactly kTextCharacters must load. Second, the error raised must carry limits::tooMuchText(), the same message other over-budget paths use, thrown as a VelmoraError. Third, a text:c that is missing, zero, or not a number probably should fall back to one space, and that needs a look in the parsing code. I also need to confirm where the running text total lives per workbook, so that shown text and stored strings share one budget.

The test should build a small document inline and check the ordinary behaviour. A float with a good value ignores "2,50 €" and gives 2.5. A float with a bad value becomes the text "été  3", with two spaces. A string cell with two paragraphs and a tab gives "a\nb\tc". An error cell reports ErrorCode::DivZero. Then it should read a number cell whose paragraph holds text:c="2000000000" and expect the tooMuchText message. Last, "é" plus kTextCharacters − 1 spaces must read successfully and still give the number 1.